When the program is told to end by a signal (such as SIGTERM from a shutdown or `kill`) while the archive is being read or erased, it ends at once, in the middle of the exchange with the link. Closing the window during a command already waits for the command to finish. Termination signals should wait in the same way and then go to whatever handling the program had before.

Today the busy guard blocks the timers, filters out the operator's input and holds back a close request until the command ends. A termination signal gets none of this treatment. It reaches its usual disposition straight away, so the read or erase can be cut off mid-exchange. My plan is for the guard's constructor to install its own handler for SIGTERM, SIGINT and SIGHUP, keeping the previous actions. That handler only records the signal in a volatile sig_atomic_t. The destructor restores the saved actions, clears Busy, and then re-raises the recorded signal, so it goes to whatever was installed before. This is the same deferral the close request already gets. I prefer it to blocking the signals with a mask, because a mask is per-thread and harder to reason about next to Qt's own threads. If several signals arrive during one command, only the last one is kept. That seems acceptable, since any of them means the program should end.

The test in this file needs to pin down two things. First, a SIGTERM raised from a zero-delay timer during the read does not reach the program's own counting handler while the read runs. Second, that handler is called exactly once after the read ends. The test saves and restores the real SIGTERM action around its counting handler so it does not leak into later tests. The counter is static because a captureless lambda is used as the handler.